The File menu can export a clip of the moment on screen, but it cannot produce an incident report of that moment. After a crash, users need a PDF with the date, position, event details and the SHA-256 of each source recording, so the footage can be shown to be unaltered. The report should be reachable from the menu with its own keyboard shortcut.

The menu setup in ZLXAppDelegate::createMenus already puts "Export Clip…" under File. That action connects to ZLXTripController::exportClipWithDialog, has an object name and uses Ctrl+Shift+X. The trip controller is about to gain a slot that writes the report, and that slot handles its own checks: whether anything is playing, the save dialog, a busy dialog and the alert showing the SHA-256. So the menu only needs one more action, built the same way. I place it right after the clip export and before the separator, so both exports sit together. I give it qtTrId("menu.incident_report"), which is the same id the save dialog uses as its title. I bind it to Ctrl+Shift+R, which probably does not clash with any existing binding, but I still need to check the other menus.

The object name matters. I set it to "incidentReportAction" because the test looks the action up by that name and triggers it, just as the clip export's action is found by its name. The translation files probably need the new id too. The test should do several things: pause at the event's moment, trigger the action with the export chooser stubbed, and wait for reportSaved. Then it should check that the emitted hash matches sha256sum, that the PDF has three pages, and that each nearby source file is listed with its own hash.